The open and save dialogs always start wherever the platform chooses, not in the folder the user last worked in. Browsing a batch of fingerprint scans means navigating back to the same folder every time. Both dialogs should start in the last folder used, or fall back to the dialog's own choice when there is none.

The FileDialogService interface is changing so that GetOpenFileName and GetSaveFileName both take a start folder. MainFrame passes the document's lastFolder() into each call. This file holds the test fake, ScriptedFileDialogs, which answers from queues and counts its calls. It has to take the new parameter or it will no longer override the pure virtuals, and the build will break. I could have the fake ignore the folder, but then no test could check that OnOpen and OnSave pass the right one.

So the fake also keeps a vector of every folder it was asked to start in, in call order, shared between open and save calls. Tests can then check that the first dialog gets an empty folder and a later one gets the folder of the image just opened or saved. Cancelled calls should still be recorded, since the folder is taken before any answer is dequeued.